MIDI output currently hands each block to the device's own timed sending thread. That thread waits for each event's time in a way that burns CPU. Closing a device also has to stall for up to half a second so the last note-offs can leave. Past that, whatever is still queued is silently dropped, which can leave notes hanging. I want the engine's own MIDI sender to deliver every event itself at its due time. Events must stay in order within and across blocks. A backlog must not grow without limit. Closing a device should have nothing left to flush.

Today `DeviceMidiOutputSink` starts the device's background thread when it is built. `sendBlock` passes each whole `MidiBuffer` to `sendBlockOfMessages` together with the block's start time and sample rate. The sink remembers in `lastDueMs` when the last handed-over event falls due. Its destructor sleeps in 2 ms steps until that time plus a 30 ms margin, capped at 500 ms from now, and then stops the thread. Anything still queued after that is lost, and closing an output costs a visible stall. On the engine side, `drainTo` reads each record from a channel's FIFO into a reusable `sendBuffer` that is sized to the queue up front. After the read it calls `output->sendBlock` if there is an output and the rate is positive.

I want to drop the framework thread entirely. The sink's interface becomes a single `sendNow(data, numBytes, MidiSendTime)` that calls `sendMessageNow` straight away. The timing moves into the sender thread: the channel no longer sends, it fills a schedule shared across channels. I rename the method to `drainInto(schedule)`. For each event it works out `dueMs` from the block start plus position over rate and adds it with a `MidiSendTime` carrying that due time, the block start, the rate and the sample position. The sink then gets the timing context, and a test sink can record when each event was due against when it actually left. With this in place `sendBuffer` has no use, and nor does its `ensureSize` in the constructor.

Ordering is the subtle part. The device thread used to serialise blocks for me. Now, if a block's start time is earlier than the last event of an earlier block, naive due times would let the new block overtake. So per channel I keep `lastDueMs`, `blockStartMs` and `earlierBlocksDueMs`. When a record starts a new block (its start differs from `blockStartMs`), I freeze `earlierBlocksDueMs` at the latest due time seen so far. Each event's due time is then clamped to be no earlier than that value. Within one block, events keep their relative order, and a later block never jumps ahead of an earlier one.

Clamping alone could let a backlog grow forever if blocks keep arriving with start times that lag. So when `lastDueMs - startTimeMs` exceeds `maxBacklogMs`, I ask the schedule to `bringForward` this channel to the new block's start. That probably means pulling its pending events up to that time. I then reset `lastDueMs` to match. I only check this when sending is possible, meaning there is an output and a positive rate. Records without a rate, or with no output, are still read and consumed, just not scheduled. The same goes for oversized or zero-length events, as before.

The sender thread itself has to change to hold the schedule, sleep until the next due event, and call `sendNow` from there. That work is in the sender code and still needs care around polling and wake-ups. The removed destructor wait means anything the schedule still holds for a closing channel must be handled there too. That needs a look.

Tests should use a helper that drains into a schedule and sends everything immediately, so the existing FIFO tests keep their meaning with counts of sends rather than blocks. Beyond that, I want to pin down a few cases:
- events leave in order across overlapping blocks;
- a block starting past the backlog limit brings the channel forward instead of queuing behind it;
- records without a rate stay unsent;
- a sink that throws does not lose the sender.